When a second kestrova-sim starts with the same --link as one already running, it quietly replaces the first simulator's symbolic link. When either simulator exits, the other is left without its link. Starting a second simulator on a link that is in use should fail with a clear message naming the line in use.

Today PseudoTerminal::CreateLink refuses a path that exists but is not a symbolic link. If the path is a symbolic link, it unlinks it and points a new one at m_slavePath, without checking whether the old link still leads anywhere. A pseudo-terminal's slave device goes away with its master. So a link that still resolves to a character device almost certainly belongs to a live simulator, and a link that resolves to nothing is stale and safe to replace.

Before unlinking, I follow the link with stat. If it leads to a character device (S_ISCHR), I refuse and report the target. I read the target with readlink into a fixed buffer, reserving one byte. If readlink fails I leave the name empty rather than fail differently. Stale links must still be replaced quietly. Tests should cover both cases: a link to a live pty is refused with that message and left intact, and a dangling link is replaced.